When a viewer is destroyed, it sends a destroy request to the server and waits for the confirmation. If none arrives, it waits ten slices of 500 ms and calls the idle callback with 100 after each slice. That is reasonable when the server is merely silent. But if a write to the server has already failed, the request can never go out, and the viewer still stalls for about five seconds on teardown. Destroying a viewer on a connection whose write has failed should not wait at all. The viewer id must still be released.

Today the destruction path in the abstract viewer always posts a DestroyViewerMessage. It then loops ten times: it waits 500 ms for a confirmation carrying its own viewer id, and calls the idle callback with 100 after each wait. When the loop ends, or a matching confirmation arrives, it releases the id. The loop never asks whether the connection can still deliver anything. The dispatcher already knows this through writeFailed(), and the close handshake is being taught to skip its wait in the same case. The viewer should follow the same rule. If the dispatcher reports a failed write, there is no point waiting for an answer to a request that never left.

The change is probably a check of client->dispatcher()->writeFailed() before the wait loop, ending in an early release of the id. I need to look at whether the destroy message is still posted in that case. It would be dropped anyway, so skipping it costs nothing, and the test should not expect the peer to receive one. I considered shortening the wait or counting slices differently. Both would still stall for no reason, and would differ from the dispatcher's handshake. The id must be released on every path, or it leaks. The idle callback must not be called, because nothing is being waited for.

The existing test loops over cases, so I add a third, "a write failed". In it, the peer closes its request side and the viewer sends its configuration, so the dispatcher reports writeFailed() before the viewer goes out of scope. The test then expects no 500 ms waits, no idle calls, and the id released. It checks for the destroy request only in the two existing cases. The existing cases keep their ten slices of 500 and ten idle calls of 100.